On the chart window, a touchpad or fine-grained mouse wheel sends small partial notches, and each one is treated as a full step. Shift-scrolling then jumps far too fast. Scrolling should advance one step per whole notch, however the notch arrives.

Right now TForm_chart::wheelEvent takes the angle delta. It uses the y part, or the x part when Shift has turned the wheel sideways. Any nonzero value becomes one call to FormMouseWheel, with the direction taken from its sign. The size is ignored, so a touchpad sending many small deltas produces one scroll step per event instead of one per 120 units. A high-resolution delta only counts because its sign is nonzero.

I'll keep a running remainder as a member of the window, next to polyligne_. Each event adds its delta to it, then I loop while the remainder is at least 120 or at most -120, taking off one notch and calling FormMouseWheel each time. The loop also handles a single event carrying several notches. Clamping each event to one step would lose those. Leftover partial amounts stay in the remainder, and a swipe in the opposite direction works against them.

The test sends two half notches of -60 with Shift. The first should leave premier_visible unchanged at 751. The second should scroll it to 851.